When the user drags the main window's frame to a new width, its height should follow so that the picture keeps its proportions. The fixed height of the other panels and the frame's own size must be left out of the scaling. Today only the case without a picture is checked. The behaviour users actually see, a real drag with a picture loaded, needs to be confirmed correct and kept that way.

The splitter test currently checks only one thing about `SizingHeight`: with no picture (a width of 0) it gives `std::nullopt`. Nothing checks the height it returns during an actual frame drag. The test name also says the window keeps the proportions, which is vague about what is being kept. What matters is that a drag keeps the picture's proportions, so I am renaming the test to say that. Getting the arithmetic right probably depends on `SizingHeight` removing the frame's horizontal size before scaling. The fixed part (130 here) and the frame's vertical size (46) then go back on unscaled. I still need to check that the implementation does exactly this. If it scales the whole window, or forgets the frame, the result drifts.

The case to pin is a drag to a total width of 8 + 400 with a 640 × 352 picture. The client width is 400. 352 scaled by 400/640 is 220, so the expected height is 220 + 130 + 46. This case divides exactly, so rounding is not tested. I write the expected value as a sum so the reason for it stays readable. I am keeping the existing nullopt case next to it.